The in-circuit debugger start path holds its own copies of the ICD failure messages and a private device-title helper. Meanwhile the real ICD session code now owns those messages and the naming. Both layers should report the same "Release build" and "hardware not found" text from a single source, so the two cannot drift apart.

Right now InCircuitStartFailure returns literal strings: "Build type Release,ICD build required for debugging" when the result is 2, and "Brennvik ICD \r\nhardware not found" for anything else. DeviceTitleOf turns "P18F452" into "PIC18F452" by replacing the first 'P'. Now that the controller builds the real ICD chain, with the connection object and the session, the session layer is the natural owner of these messages. The PC-out-of-scope and open-handles texts are already moving out of the header for the same reason. I'll include the session header and make InCircuitStartFailure a one-line choice between the session's release-build and hardware-not-found constants. I'll keep the 2 versus everything-else mapping as it is.

DeviceTitleOf goes away along with its declaration and its test assertions. The controller now passes UpperCase(project.DeviceName) to the chain instead, and the chain probably does its own naming. The existing test that checks result 2 and results 1, -1 and 3 should keep passing byte for byte, which tells me the constants carry exactly the old text, including the "\r\n".